The closing summary of an import run does not let the operator tell a clean run from a partial one. A run can reach "Proceso finalizado" while some lines were never posted: vouchers dated outside any fiscal year, lines the database refused, incomplete lines. The summary only gives totals, so the operator cannot see which lines failed or why. A file where nothing at all was recorded looks like an ordinary finished run. The summary should warn plainly when nothing was recorded and show any notices about the file. It should count out-of-fiscal-year lines and list each unposted line with its reason and value. It should end by saying whether the run was complete, partial or interrupted.

Today `TextoResumen` prints the counters from `ResumenCorrida`, then the conversion errors, then the line where the operator stopped, if any, and finally "Proceso finalizado" or "Proceso interrumpido". `finalizado` only says the loop reached the end. It says nothing about whether every line was posted, so a file whose every line was rejected reads like a success. The run now records more in `ResumenCorrida`: `fueraDeEjercicio`, `noRegistradas` (line, reason, value), `archivo` and `avisos`. `DesenlaceDe` classifies the outcome. The summary has to show all of this.

At the top I add a blunt warning, because it is the first thing the operator needs. I add up everything that counts as found: registered, already imported, accounts created or existing, tasks catalogued and links written. If lines were read and that sum is zero, I say nothing was recorded. The `lineasLeidas > 0` guard keeps an empty file from raising the warning. The file's notices follow. I put the out-of-fiscal-year count next to the other conditional counters, printed only when non-zero. After the errors I list the unposted lines with the file name, one per line with its number, reason and value. I print the outcome by indexing a small text table with `DesenlaceDe(r)`. That depends on the enum's order (Completa, Parcial, Interrumpida), so the table must stay in step with it. A switch would be more robust, but the three-entry table sits right beside the only use. I keep the "Proceso finalizado/interrumpido" line because batch callers probably still read it. The configuration header has moved under `data/`, so its include changes too.

The tests should pin three cases. A clean file prints "Resultado: completo" and exits 0. A file with one voucher out of fiscal year shows the count, the line entry with its date, the partial result, and a non-zero exit. A file where every line is refused shows the nothing-recorded warning, each refused line and the refused count, and leaves no journal rows.